When the calculator's type is set to the extreme engine (type 2), pressing "=" evaluates nothing and leaves the entry unchanged, so factorial, division, means and min/max all appear broken in that mode. That type should compute real results with its own engine, honouring the precision settings, supporting cancellation and progress, and reporting errors such as division by zero.

Right now Compute dispatches type 0 to the machine-double path and type 1 to ComputeDecimal, and its default branch says the extreme engine's type evaluates nothing yet. So with TypeNum 2 the result stays empty and the entry stays "5" after "5 FACTOR =". Progress only reports decimal_'s step, and only decimal_ gets a yield hook for cancel. I'll give the calculator an extreme engine member with its own compute path, share the cancel check between both engines' yield hooks, and return the extreme engine's step in Progress. Checking that operands are numbers should happen before any engine runs, so both typed paths refuse bad input the same way. MIN and MAX depend on a comparison code where 0 means first smaller, 1 equal and 2 first greater. Both engines can share one picker, with equal operands leaving the entry as it is.

The existing test should become a real check of type 2. Factorial of 5 should give 120. DEV with DevCount 2 counts base-256 places, so 1/3 is stored as the digits 85, 85 and reads 0.3333282470703125, which pins that the precision setting reaches this engine. A three-operand MID with DevCount 1 should give 2.33203125. 7 MAX 9 should give 9. Dividing by 0 must still produce "Деление на ноль!", so errors from this engine probably need to map to the same messages as the decimal ones. That mapping still needs checking in Compute's catch block, which treats type 0 specially.